A refresh of a harvested record fetches its page copy and picture again, even when the site says nothing changed. For a store that keeps these files itself, the copies it already holds should stay in place, and unchanged files should not be downloaded again.

Today WaitingFiles only says where each file waits (a path, or empty for none), so a store that keeps files itself cannot tell "no file" apart from "keep the one you have". Meanwhile the fetch side is learning to ask conditionally and to skip an unchanged picture (RowsAhead marks picture_kept). So I give WaitingFiles two flags, page_copy_kept and picture_kept, that default to false, so existing callers behave as before. The Postgres writer can then update only the columns that are not kept instead of writing the whole row.

To check what the store holds, the interface already has stored_picture; I add stored_page_copy with the same default over page_copy_path, and forward it in the wrapper store. The forwarding is probably needed wherever stores are wrapped, which still needs a look. A test should refresh a record whose page and picture come back not modified, then check that stored_picture and stored_page_copy return the same size and digest as before. It should also check that a kept picture paired with a fresh page copy updates only the page copy.